User-set names and comments across the PDU (device names, input names, card names, profiles, script comments, SNMP name/contact/location, and others) accept control characters and similar non-plain text. Each entry point checks differently. Every such label should be rejected unless it is plain text, with one shared rule for what counts as plain.

In entrySet, a device name is rejected only when it is empty, longer than kNameMax, or contains ';', since ';' separates the fields of the stored entry. Nothing else is checked, so control characters can reach the stored entry and the displays built from it. The other label setters have the same gap. Only the list-name check in one place filters control characters, and it does so with its own loop. I want a single predicate in pdu/labels.h, pduLabelIsPlain, that every setter calls. Extending the ';' test with ad hoc checks here would let the setters drift apart again.

In entrySet I keep the ';' and length checks as they are and add the plain-label test as one more reason for CMD_BAD_VALUE. It runs before the same-value and name-taken checks, so a bad name never reaches nameTaken. A test should show that a name with a control character fails with CMD_BAD_VALUE, while ';' names and over-long names still fail as before.